The selection read/write code for backup sets is hard to follow. The loop that reads folders selected by type creates its entries with a bare `new` and deletes them by hand when the collection rejects them. The loop right after it, which reads folders selected by name, handles ownership a different way. Both loops, and the code that writes the selection back, call each entry `spec`, while the header describes these as path specifications. The wanted outcome is one ownership style in both read loops, no leak if anything throws, and one term, folders, in the code and the header comment.

In `SFCBackupSet::ReadSelection` there are two loops, each bounded by `kMaxEntries`. The first pulls extension-path entries from `nqcGetSaveSetNextExtensionPathList`. For each one it allocates an `SFCPathSpec` with raw `new`, calls `read->typePaths.Add(spec)`, and deletes the object if `Add` returns false. The second loop pulls files-path entries. It builds its `SFCPathSpec` in a `std::unique_ptr`, adds file names to it, and calls `release()` only when `namePaths.Add` succeeds. So the two loops share the same ownership contract: `Add` probably takes the pointer on success and leaves it with the caller on failure. They just express that contract differently, and the raw form leaks if anything between `new` and `delete` throws.

I'll make the first loop match the second. It will hold the object in `std::make_unique<SFCPathSpec>(path, v1)`, pass `get()` to `typePaths.Add`, and call `release()` on success. On a failed `Add` the smart pointer destroys the object, as the manual `delete` did before, so normal behaviour stays the same. I'm not changing the collection to accept a `unique_ptr`, because its `Add` takes a raw pointer and changing it would reach into other callers. That still needs a look before I'd consider it.

For naming, the local variable becomes `folder` in both read loops and in the two loops of `WriteSelection`. There they read `GetPath()`, `GetSearchSubfolders()` and `FileNames()`, and that logic stays the same. The header comment is reworded to talk about folders, each with whether its subfolders are searched, so the comment and the code use the same word. The type name `SFCPathSpec` itself stays as it is. Renaming it would spread well beyond this file.

The edge cases are a rejected `Add`, where the object must be freed exactly once, and an accepted one, where it must not be freed here. A test should read a selection containing duplicate or otherwise rejected type paths and check two things: the accepted entries survive a write/read round trip with the same paths, subfolder flags and file names, and a leak checker reports nothing for the rejected ones.